The week plans page has three problems. First, when a row is selected the style tints its pictures: the day-of-week, day-plan, down-arrow, lock and week-plan icons. They should look the same whether or not the row is selected. Second, the window destroys the page before its tree and its day-plan pick-list. The tree's events and the menu's hooks then still call into a page that no longer exists, and this should not happen. Third, a model error thrown while renaming a week plan or during a Ctrl-drop copy escapes through Qt. It should reach the window's error report, the way pick-list choices already do.

Today the page builds its icons with `FImages.XXX.Icon(n)`, which probably fills only the normal mode of the QIcon. For a selected row the style derives the picture itself and tints it. The fix is to build each icon so the same pixmap is used in both `QIcon::Normal` and `QIcon::Selected`. `TImageList::AddToIcon` lets me add one index per mode. I add a small local helper in the anonymous namespace and call it everywhere `vtWeekPlansGetImageIndexEx` returns a picture. The pick-list entries can keep plain icons, because menus are not the problem here.

The lifetime problem has two sources. The constructor stores lambdas capturing `this` in the tree's `On…` callbacks: get text, get image, editing, create editor, new text, edited, compare, and the three drag events. It also connects `aboutToShow` on the pick-list with `View()` as the context object. That connection lasts as long as the view, not the page, so after the page is gone the menu can still call `popupDayPlans1Popup` on a dead object. The same applies to the `triggered` handlers of items already in the menu. I considered making the page a QObject and using it as the connection context. That would change the page's base and construction, so instead I add a destructor that undoes what the constructor set up.

In the destructor I keep the connection handle from the constructor and disconnect it. I also clear the menu, which deletes the actions whose lambdas hold `this`. On the tree I cancel any open edit first, because an edit link could still call back into the page when it ends. Then I null every event callback. Since the window tears down in an order I don't control, the tree and the menu may already be gone when the page dies. So both become `QPointer`, and the destructor checks each before touching it. The base `TPage` probably holds the tree as a plain pointer, so I keep a separate watched `FTree` rather than touch the base.

For errors, `popupDayPlans1Popup` already wraps `PickDayPlanClick` in `RunCommand`, capturing the window when the menu fills. `vtWeekPlansNewText` calls `WeekPlan->SetName` directly, and `vtWeekPlansDragDrop` calls `CloneFocusedWeekPlan` directly. Any exception from these unwinds through Qt's event dispatch. I add a private `RunStep` that resolves `View()->window()` at the moment it runs and hands the step to `RunCommand`. I route all three paths through it. Looking the window up at run time rather than at menu-fill time also avoids keeping a stale window pointer. Capturing by reference inside `RunStep` is fine because the step runs synchronously before the handler returns.

The year plan page has the same shape and needs the same treatment. That means the same two helpers, a destructor, watched tree and menu pointers, and `RunStep` around applying an entry's date in the editor's end-edit. Its selected-row icon goes through the helper as well. The header for each page needs `<QPointer>`, `<QMetaObject>` and the destructor declaration.

A test should:
- Destroy the page while the tree and menu live on, then fire `aboutToShow`, trigger a leftover action, and invoke tree events. None of these should reach the page.
- Destroy the tree and menu first, then the page, without a crash.
- Check that the selected-mode pixmap of a returned icon equals the normal one.
- Make `SetName` or the clone throw, and see the error reported rather than propagated.